Several statements in the journal import and export code are wrapped unevenly. Some lines run past the column limit, and some continuations are aligned far to the right. Reformat them so they match the project's consistent formatting, without changing behaviour, so diffs stay clean and the code reads evenly.

Two statements in this file drift from the layout the rest of the project is moving to. In importIntoJournal, the worker lambda opens the store with openJournalStore(path, JournalStore::Access::ReadWrite), and its second argument is aligned under the opening parenthesis deep in the line. In exportFromJournal, the call to platform.saveFileName spreads its four arguments over three lines, each aligned after a long prefix, and the filter-string line runs long. Both read as hand-wrapped rather than as formatter output.

The fix is purely whitespace. I break after the equals sign so openJournalStore sits on one indented continuation line. I break after the opening parenthesis of saveFileName and pack the arguments onto indented continuation lines. I prefer this to re-aligning under the parenthesis because the same style is being applied elsewhere, for example to the cached statement in SqliteJournalStore::insert and to the chained .arg() calls. Tokens, argument order and string literals stay identical, so no test change is needed. The existing build and tests just have to keep passing.